Several test fixtures that drive the whole game each carry their own copy of the same bookkeeping. Each points the player's data and runtime folders at a temporary folder, loads settings and profiles from there, clears what one run leaves before the next, and puts things back afterwards. The copies have already drifted. One fixture never restores the player folder variables the test program started with. Others build strings straight from getenv, which breaks when a variable is unset. I want this behaviour defined once, so that plain and parameterised whole-game tests share it and each leaves the environment as it found it.

Today ShopExit, ScreenReference, ScreenFigures and Journey each write their own TearDown. Each one clears the time source and the loading pause, calls test::ReleaseWholeGame, resets the world and discards pending platform messages. Each also has its own start-of-run sequence: discard messages, set XDG_DATA_HOME and XDG_RUNTIME_DIR to the temp folder, reset the world, and call cSettings::Instance().LoadSettingsAndProfiles. ShopExit and ScreenReference also share an end-of-run step that releases the game, drops the music stream and effect sounds, and clears quitRequested. Journey's TearDown never restores the two XDG variables, so the temp folder stays set after its tests. The others save the starting values with std::getenv into a std::string, which is undefined when the variable is unset.

I'll put a template in the header that already holds ReleaseWholeGame. It is parameterised on the gtest base, ::testing::Test by default, so the TestWithParam<Size> fixtures can use it too. A plain function helper would still leave every fixture writing its own TearDown and its own saved variables. A base class can own the saved values and the restore step. It will provide TearDown, EnterPlayerFolder taking a TempFolder, EndRun, and the world reference, so the fixtures can drop their own copies.

On edge cases, the saved value reads an unset variable as empty. Restore then calls unsetenv for an empty value instead of setting an empty string, so an unset variable stays unset. The saved values are captured when the fixture is constructed, before any run changes them. ShopExit has extra cleanup of its own, so its TearDown does that first and then calls the base. ScreenFigures seeds GameSrand before settings load today. After the change it seeds just after, and I believe that is harmless, but it deserves a check. The header needs gtest, the state menu, test events, the time source, temp folder and settings includes.

The existing whole-game tests should pass unchanged. What matters is that after any of these fixtures, including Journey, XDG_DATA_HOME and XDG_RUNTIME_DIR are back to their starting values, or still unset if they began unset.